The selection mark is kept on each layout element, so painting an element relies on state stored in the element itself. The selection should be the document's business, and a test should still be able to paint an element with a chosen mark. This keeps element data free of view state.

At present Kxelement stores iSelection. Its SetSelection reports which screens to repaint, and ElementView::onCanvas and atZoom read GetSelection when they build a view. The other files move the mark onto LayoutDocument, through SetSelectionMark and SelectionMark, and take SetSelection, GetSelection and the member off Kxelement. onCanvas now takes the selection as an argument. That leaves this test's render helper, which calls paintElement with only the page mask, unable to choose a mark, and it breaks missingIconDrawsOnlySelection, which calls e->SetSelection(1). I could make the test build a LayoutDocument and go through it. Passing the mark straight into the view is simpler, and it matches the other paint test.

I give render an optional iSelection, defaulting to 0, and pass ElementView::onCanvas(*e, iSelection) to paintElement. Callers that leave the argument out still paint unselected. The test then renders once with the default and expects no inked pixels. It renders again with selection 1 and checks for the black-and-white half-tone fill inside the outline.